In the editor's grid, a right-aligned column heading padded with trailing blanks, so that it sits to the left of the column's amounts, loses its letters on the left when the column is too narrow. Headings like "Debe" get cut. The blanks should give way before any letter is hidden.

Right now the column header draws a heading as it stands. A right-aligned text wider than its label area is therefore clipped on the left. A heading such as "Debe" followed by many blanks loses its letters first, while the blanks it only carries for placement stay. The fix is to trim trailing blanks one at a time while the text is still wider than the label. That way a heading that fits, or ends in no blank, is left alone. Leading blanks and the word itself are never touched, even if the word alone is still too wide. I put this in a free function, EncabezadoQueCabe, declared in the header, so a test can call it without a view.

The header class, EncabezadoColumnas, applies it in initStyleOptionForIndex, and only for right-aligned texts that end in a blank. The option's rect is not yet placed at that point. So I measure the label through the style's SE_HeaderLabel on a copy, sized to sectionSize and the header height. The test pins down several cases: a text that fits stays whole, one pixel short drops one blank, the trimming stops at the blanks that fit, the word is never cut, leading blanks stay, and a text with no trailing blank is unchanged.